The missing-operation screen only ever shows English. Its group caption, option buttons, score card headings and accessible descriptions are fixed at construction. When a player picks another language, this screen should switch at once in the same window, and switch back when English is chosen again.

Right now MissingOperationScreen builds its widgets with literal English captions. These are "Operation Used :", "Addition", "Subtraction", "Multiplication" and the "Current Score" card headings. It also sets accessible texts such as "first number" and "missing sign" once, in the constructor. The "?" label and the Frame4 group box are locals there, so nothing can reach them later to relabel them. Translating the strings once at startup would not follow a language change made while the window is open, which the new language test exercises by sending a posted LanguageChange.

I plan to keep the question label and the group box as members and to create all captions empty. A retranslate() override will then fill in every caption, the score card headings and the accessible texts. The time-trial screen gets the same treatment. It will probably be called once from construction too, but I need to check the base class. The spoken problem description depends on what is shown, so I am splitting it into showProblemDescription() and will call it again on retranslate. The test should check that Frame4's title changes under German and comes back whole under English.